Drawing text is slower than it should be, and smoothed text is the worst case. Every time a cached character is copied to a layer, which can be up to nine times for one character when an edge is drawn, its ink is counted again for each output pixel. Each pixel also goes through the rotation logic and the generic pixel accessors, and composing does a division per channel. Scripts that draw a lot of text pay for this on every frame. Copying should be much cheaper, and the result must stay pixel-for-pixel identical in every rotation, compose mode and gradient.

Right now `copy_glyph` handles each output pixel separately. It works out the destination with a four-way switch on `rotation` and goes through `layer.pixel`/`layer.set_pixel`. With smoothing on, `block_ink` re-reads up to four cell rows for that pixel's column group, and the result is looked up in `kCoverageAlpha`. The two nibbles of one byte share a count, but that count is still done once per pixel. The count also depends only on the cell, the cell row `r` and the column `j`. A cached glyph drawn over and over (and copied several times by `copy_glyph_with_edge`) therefore repeats identical work. When composing, `compose_over` does an integer division by `a2 + 1` for each channel.

The biggest gain is to compute the block alphas once for each cached cell. I'll add a per-cell table of alphas, one row for each cell row, with `columns` entries each. It gets built when the glyph is rasterised with smoothing and is stored next to the cell in the cache. Building it with a sliding window over four rows makes it linear in the cell size. Because the table takes memory, the cache's byte limit has to count it as well as the bits. `Fonts` needs to keep a pointer to it next to `cell_` and clear it in the font-unavailable path, so a stale table is never paired with `no_cell_`. The copy takes the table as an optional pointer, so existing callers and the un-smoothed path keep working.

The table is only correct for widths up to the one it was built for. So the copy falls back to counting whenever the table is absent or narrower than `size_x`, or whenever `r` lies past its rows. The fallback also needs to be faster. Counting one row of blocks at a time, byte by byte, into a small buffer is still cheap and reads each cell byte once per row. Bytes past `row_bytes` must still count as paper, and so must rows past the data, exactly as `block_ink` treats them.

For the rotation, I'll replace the per-pixel switch with an origin and two strides (row step, column step) into the pixel buffer. Loads and stores go through `memcpy` directly. This depends on the earlier check that the whole footprint lies inside the layer, which already makes the copy skip any glyph that doesn't fit. The gradient colours of a row get computed once into an array, and only when left and right differ. The un-smoothed path keeps the same meaning as `bit_inked`: a column counts as ink only if it is below `row_bytes * 8` and its bit is clear.

`compose_over` can multiply by a reciprocal table instead of dividing. The numerator is at most 255 × 256, which is under 2^16, so floor(2^32/d)+1 gives exact quotients. Taking the magnitude and reapplying the sign keeps C++'s truncation toward zero. Two shortcuts must be exact too. With alpha 255, s is 256 and a2 comes out as 255, so the result is just the colour, opaque. With alpha 0, a2 equals the destination alpha. An opaque destination then stays unchanged, since |difference|/256 truncates to 0. A clear destination becomes the colour with alpha 0. Every other alpha still goes through `compose_over`.

The test should copy the same cell twice, once with the stored coverage and once without, and require identical pixels. The cell's ink should vary by row and by column so that any misread block changes an alpha. Some rows should be missing from the data. The cases should cover all rotations, compose on and off, a gradient, an odd `size_x`, a short `size_y`, coverage narrower than the glyph (which must fall back) and coverage wider than it. The existing `compose_over` expectations pin down the arithmetic.